The `corvix generate` command creates the `--out` folder before anything has been checked. If a run stops partway, the user is left with a half-made package in place. A file whose size changed since it was added to the document is caught only while copying, and the generator then asks whether to abort, which an unattended command line cannot answer well. The command should check size changes before anything is written. By default it should stop on them. When the user asks for it with `--refresh-sizes`, it should record the new sizes and go on. The package should appear in `--out` only once it is complete.

At present the generate command calls `create_directories` on `--out` first, then converts the folder to a Windows path, and reports one vague "cannot use the folder" for either failure. It then calls `generator.generate` with only the folder and the each-disk choice. So the folder exists even when generation is cancelled or fails. A file that changed size since it was recorded is found only when its copy runs, and that copy asks the interactive "abort?" question.

The generator now accepts a `changedSizes` callback in `GenerateOptions`. It is given the list of `SizeChange`s before anything is written and returns whether to go on. It also stages its folders, putting them in place only when complete. With that in place, the command should no longer create `--out` itself. I still reject an existing path that is not a directory and say so plainly. I give the unreachable-path case its own message, since it is a separate failure from "not a folder". I considered having the command compare sizes itself before calling generate. The generator already knows the document's file list and runs the check at the right moment, so a callback keeps the decision at the command line while the generator does the timing. The callback is wired to `settleChangedSizes`, which receives the context, the document, the changes and the `--refresh-sizes` flag. Without the flag it should stop the run. With the flag it records the new sizes in the document so the script holds them. `keepGenerationChoices` and `--save` then carry those sizes back into a text-form document.

Help texts need updating. `--out` should state that the package is put there only once complete, and the new flag needs a description. The header comment should list `--refresh-sizes`.

Tests should pin down several things. When sizes change and the run is stopped, nothing is made and nothing is asked. When sizes are refreshed, the new sizes end up in the script. Missing files are not listed as size changes, because generation asks about those separately. A cancel at a later disk's prompt leaves no `--out` folder and no staged leftovers beside it, and its message says nothing was put in place.